The source files are not formatted to the project's clang-format style. There are stray blank lines, lines past the column limit, out-of-order includes and one-line function bodies. Reformatting everything consistently would keep formatter checks clean and stop style churn from cluttering real reviews.

In this file the bet-selection and spin code is already correct, but its layout does not match what the formatter produces. There is an extra blank line after the includes. The ShowMessage call in SelectBet wraps its arguments differently from the formatter's style. The QMetaObject::invokeMethod call with the lambda in RequestSpin sits on one line, where the formatter prefers it broken after the opening parenthesis. The same invokeMethod shape shows up in Timer6Timer in another file, so I'll let the formatter handle every occurrence rather than hand-edit them. That also keeps the deferred close, which goes through Qt::QueuedConnection, exactly as it is.

I'm only reformatting, so there is no behaviour change. Nothing new needs a test. The existing tests should still build and pass, and running clang-format again afterwards should leave every file unchanged. Elsewhere the same pass reorders includes, splits one-line bodies like FormClose and FromLineColour, and rewraps long ternaries and test helpers.